The burner window gives no idea of how big the disc will be before decoding starts. A user can send a long list to the burner and only learn after a slow decode that the disc will not fit. The window also gives no sign that earlier decodes are being reused. It should show the expected disc size as soon as the list is checked, and keep it current as the volume name or profile changes. While a burn runs, it should say how many of the tracks to decode are coming from the conversion cache. That way a user can trim an oversize list early.

Today CheckDisc bails out while the job is running. Otherwise it builds a plan from planTracks(m_tracks), the chosen profile and the volume ID, passes that plan straight to ShowFindings, and drops it. The burner dialog has nowhere to put a size. The job itself, in checkDisc, only marks which tracks need decoding before returning. So nothing in this window says how large the image will be, and nothing says whether the decoded MP3s are new or reused.

The job side is gaining a size measurement before decoding and a cache lookup during settleDecoding. It will emit discSized with a tracks::DiscSize and cacheCounted with the number from cache out of the number to decode. On the window side I need two labels, lblDiscSize and lblCache. They go in a horizontal row between the findings list and the current-track label, with a stretch between them so the size sits on the left and the cache note on the right.

The size label gets filled in two places. While idle, CheckDisc keeps the plan it already builds in a local and gives it to both ShowFindings and tracks::estimateListSize(m_tracks, plan). That way the estimate uses the same names and profile the findings describe, and the plan is built only once rather than twice. With an empty list I clear the label so it does not show a size for nothing. Once a burn starts, the discSized handler overwrites the label with the job's own measurement, which knows the decode rules. The estimate and this measurement may differ somewhat. The text comes from tracks::discSizeText in both cases so the wording stays the same. Since CheckDisc is already debounced through m_checkLater on volume ID edits, I don't need another timer here. That is unlike the main window, which throttles its status panel itself.

The cache label should stay clear unless it has something to say. discSized clears it, so an old count from a previous Start does not linger beside a new size. cacheCounted sets it only when fromCache is above zero, and otherwise sets an empty string. Showing "0 of N" would be noise, and clearing covers the case where an earlier run did hit the cache.

A few edge cases. When the job cancels over the oversize question, discSized has already fired, so the label still shows the size that caused the refusal. That is useful. CheckDisc's early return while running means the idle estimate never replaces the job's figure mid-burn. Both connections use lambdas capturing this, with the dialog as context, so they drop with the window. The new header include for DiscSize is needed for the lambda's parameter type and for estimateListSize.

Tests should pin down several things. The size label's text is empty for an empty list and non-empty once tracks exist. Changing the volume ID re-runs the estimate after the timer. A discSized emission replaces the text and clears lblCache. cacheCounted(0, n) leaves lblCache empty, while a positive count produces "k of n tracks from the cache" exactly. Finding the labels by object name should work for these checks.